The first conversion after an IceContext is built runs slowly because it pays to fault in every page of the arenas. An oversized memory setting also gets past set-up and only fails later. Set-up should take on the page-touching cost, spread over the workers. It should also refuse, before allocating anything, arena sizes the machine's RAM and swap cannot back.

Today the constructor takes only threadCount and arenaBytes. Nothing touches the arena pages, so the first run after construction faults them in one by one. The benchmark Setup already owns a ThreadPool it builds before the context. I'd rather hand that pool to the constructor than have each caller pre-touch memory. With a pool, every page of both arenas gets touched once, one band per worker, so the cost is split. The parameter defaults to nullptr, so existing callers keep building without pre-touching. In the header I only need a forward declaration of the global ThreadPool, outside the Nv::IC namespace, and the comment should state both behaviours. I also want a size check against RAM plus swap. It runs before any allocation and throws std::bad_alloc, so nothing is half-built and no oversized request ever reaches the allocator.

Tests should pin down two things. First, a setting of machine memory plus 1024 MiB throws std::bad_alloc from GetIceContext and leaves no context behind, and a small arena afterwards still builds. Second, once Build is done, mincore reports every whole page of GetArena() over GetArenaSize() as resident. That second test probably depends on the SDK passing its own pool through, which I still need to check. The benchmark should time the set-up separately so the touching cost stays visible.